The list delegate and the list view call a row's clickable regions (the name, the pencil and the trash) "parts". The word is vague, and it reads as if it meant the row's pieces in general, even the shortcut text. These regions should be called areas everywhere, in names and in comments, so the code says what they are. Behaviour should not change.

Today LaunchButtonDelegate has an enum Part (none, name, edit, remove), a partAt that hit-tests a point against layout(row), and setActivePart to record the hovered or pressed one. LaunchButtonListView builds on these with partRect, a private partAt, setActive and m_pressedPart. Locals named parts hold a Layout, which also carries shortcut, a rectangle that is not clickable and has no enum value. So "part" means one thing for the enum and another for the layout. Each of these is a screen region that the mouse hits, so "area" fits both uses and reads naturally in "the area under the mouse". I'll rename the enum to Area, partAt to areaAt, setActivePart to setActiveArea, partRect to areaRect and the members to m_activeArea and m_pressedArea. I'll also fix the comments and the local variable names. The Layout struct keeps its name.

This is a pure rename. The hit-test order, the shadowSpace trim on the name rectangle and the press/release matching stay as they are. areaRect is public, so anything that calls partRect, probably tests or the editor window, has to follow, and I still need to search the project for other uses of Part. The existing click tests should pass without change, apart from the renamed calls. They should still check that a click on each area fires the right request, and that a release over a different area fires nothing.